The BMP, PNG and GIF corpus conformance tests each carry their own copy of the same loop. Each one loads every file the way the viewer does, checks it against ImageMagick and Pillow, handles the files it lists, and counts matches and files that both peers refuse. The copies have drifted apart. The BMP test has a private exception struct with an "opens only" marker. The PNG and GIF tests keep a separate map of files refused on purpose, and the PNG test checks that map only after asking the peers.

I want one shared way to run a corpus comparison, with a single kind of per-file exception that always carries its reason. That keeps the formats consistent and makes a new format cheap to add.

The BMP corpus test has its own loop today. It batches Pillow decodes, then for each file loads it with TImageIO and converts it with BitmapToRgba when it opened. It looks the file name up in a local kExceptions map of TException entries (a tolerance and a reason). A tolerance of kOpensOnly (-1) only requires the file to open. Anything else goes to CompareWithPeers with ColourOnly set, and the loop tallies matched, listed and refused-by-all. The PNG test repeats almost all of this. Its differences are a per-file tolerance that depends on BitsPerSample, an ImageMagick option, and a kRefusedOnPurpose map that it checks only when a peer opens the file. The GIF test keeps two maps of the same kind.

So the per-format code differs in only three ways: how the load is prepared, which peer options apply once the file is loaded, and which files are exceptions. I'll put the loop in the shared test helper header as CompareCorpus, which takes a TCorpusSetup with an optional Prepare hook, an optional Options callback that gets the loaded TImageIO, and an Exceptions map. The one exception type, TCorpusException, gets two negative sentinels: kOpensOnly and kRefusedOnPurpose. A non-negative value is the tolerance. One ordered map by name with one struct replaces both kinds of list, and every entry has to give a reason.

I prefer callbacks to a pile of flags. PNG's tolerance depends on what the load found, so Options must run after LoadImage. A Prepare hook leaves room for a format that needs settings before loading. The header now needs gtest for SCOPED_TRACE and EXPECT, plus functional, map and imageio.h.

One behaviour change needs care. Listed sentinel files are now handled before the peers are run, so a refused-on-purpose file is checked with EXPECT_FALSE(opened) whether or not a peer opens it. It also counts as Listed, not RefusedByAll. That is stricter and cheaper than the PNG loop, which ran the peers first. A listed non-negative tolerance overrides whatever Options returned, and Pillow's batch result is always passed in. BMP keeps ColourOnly through Options and its existing tolerances through the map. Its kOpensOnly constant becomes an alias of the shared one so the table doesn't change. The printf lines read the returned tally, and PNG's line now reports the listed count as well.

The tests themselves are the proof. The BMP, PNG and GIF suites should still pass with the same counts, except that PNG's xcsn0g01 and GIF's max-codes move into Listed. Failures should still carry the file's path relative to the corpus through SCOPED_TRACE. A refused-on-purpose file that starts opening should fail with its reason shown.